The `prepare` function in this test setup has its own inline lambda for collecting one column of a query's rows. Other tests need the same thing, so copies will spread. A single shared test helper should do this, and `prepare` should use it. The ids it fills in must stay the same.

Right now `prepare` defines a local lambda, `ids`, that runs a query and walks the rows with `db_row_count` and `db_next_row`. It reads field 0 of each row into a string and appends it to an output vector. It is called twice, once to fill `g_goods` from spzj and once to fill `g_members` from xzhy. Nothing about this is specific to `prepare`, and the shared test support code is a more natural home for it.

I'll move the loop into `test::column_values(db, sql)`, which returns the vector instead of appending to one that is passed in. Returning by value lets `prepare` assign the globals directly. There is one difference from the old code. The lambda appended, and assigning replaces. That is fine as long as `prepare` only fills these vectors once, but I should check whether it can run more than once and whether anything relied on the appending. The size check against `kGoods` and 3 stays as it is. A test should confirm that the ids still come back in the order the query returns them.